Today the document window and the content view both track a document's file and saved state. The window keeps its own file path and saved bytes and rechecks "modified" on every project or undo change. The view separately attaches the project to its folder and announces replaced content. The document itself should own its file and modified state, so window and view stop duplicating and second-guessing it.

Right now ContentView takes a filePath in its constructor and exposes setFilePath, which attaches the project to the file's folder and names the project document's node. It also emits projectReplaced so DocumentWindow can rerun refreshModified. DocumentWindow keeps filePath_ and savedBytes_, snapshots the document twice around building the view (because attaching can fill in a node), and listens to changed, nodesChanged and the undo index. That bookkeeping is split across two classes that don't own the document. I want VavoziriDocument to hold the path, do attachToFolder itself, and report modifiedChanged. The window then forwards that to setWindowModified and reads filePath() and isModified() from the document.

So the view loses its filePath parameter, setFilePath and projectReplaced. Callers that emit or connect to them, and every place that constructs a ContentView with a path, need a look. I'm also renaming the toolbar slot to openSelectedInExternalEditor. That keeps it distinct from the free helper, which becomes saveAndOpenInExternalEditor. Tests should check that a freshly opened file is not marked modified after attaching, and that edits and undo flip the window's modified flag.